The parameter report of a coordinate conversion never shows which conversion block the parameters belong to. Both report forms begin with the conversion method, even when the engine was fitted for a particular block and not the whole area. A reader of a printed or saved report therefore cannot tell which block the figures describe. For block engines, the report should name the block first, taking the name from the project. The whole-area report should stay as it is.

Today both GetParamStrings overloads take a Veltrane pointer but ignore it. Both build their lines from reportItems(), which begins with the "変換方式" line and then the engine's own parameters. The old comment says the block line needs the block names, and those names live with the conversion blocks in the database. The text overload also receives PrmStrFlags, and its PrmStrBlock bit already exists, but nothing honours it. So the block line was planned and never written.

I want the database and a withBlock switch to go into reportItems. When both are supplied and m_nBlockNo is not 0, a "ブロック" line goes first, using the same gap as the method line and the name from db->GetCrdTrnsBlockName(m_nBlockNo). Block 0 is the whole area and keeps the old output. A null database also keeps the old output, so callers that pass nothing still work. The ResPrtLine overload has no flags, so it always asks for the block line. The CString overload asks only when PrmStrBlock is set. The comment on that flag should now describe blocks other than the whole area, and the header comment on reportItems should say when the line appears. Tests should cover four cases. A block engine with a database and the flag gets the block line first. The same engine without the flag, or with a null database, does not. A whole-area engine never does.